Two problems in batch runs. If the program is killed while it writes a generated document, a hidden temporary file is left in the output folder. And the console prints dozens of lines per document straight to stdout, which is slow when output is redirected to a pipe or a file. Killed runs should leave no stray files where the system allows it, and redirected output should go out in large writes. A terminal should still show lines as they come.

Today the header of the platform layer offers temp_path_beside and atomic_replace, and commit_row calls write_file_atomically. That probably writes a named ".<target>.vandrel-tmp-<random>" file and renames it over the target, so a kill mid-write leaves that name behind. On Linux, O_TMPFILE gives a file with no name until it is linked. I am adding an int-handle interface: unnamed_file_open, file_write_all, unnamed_file_link and file_close. unnamed_file_open returns -1 whenever the feature is missing or the open is refused. The caller then falls back to the named temporary file, which also reports the real error. I use int handles, not a class, to keep this header minimal; the owning PendingFile type lives in the file-writing layer. linkat with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW and require /proc/self/fd to exist. Linking never replaces an existing file; it reports file_exists. In that case I link to a temporary name beside the target and then replace the target in one step.

I also add is_terminal, so the console can switch stdout to full buffering only when it is not a terminal. The non-Linux versions of file_write_all and unnamed_file_link report not_supported. Tests should check three things: an existing target gets replaced, a missing target gets created, and a discarded pending file leaves nothing in the folder.